A news list screen placed on top of the side drawer has no way to ask the drawer to slide. It should slide right to uncover the channels on the left and slide left to uncover the user's screen on the right, animated like a swipe. We need a drawer-level test that shows this works end to end.

The drawer container lives in a library above the list screens, so `NewsBaseViewController` cannot call `HXSlideController` directly. The list side only offers a static hook that the drawer library fills in, called with the drawer, a direction flag and an animated flag. Tests on the list side can only check that nothing is asked when no drawer holds the list. What is missing is a check here, in the drawer's tests, that the slide the drawer library installs moves a real drawer the right way. I also want to see which side ends up current.

For the test I use a minimal subclass of the list screen whose `viewDidLoad` only calls `HXViewController::viewDidLoad`. That way no table, controls or network requests get built. I show a drawer with that list on top and the existing `left` and `right` controllers, then ask it to go to the channels. It should be layouting right away, which proves the slide is animated. After advancing 0.3, `statusForController` should give 2 and `currentController()` should be `left`. Then I snap the drawer back to status 0 without animation so the second slide starts from the centre. Going to the user should end at status 1 with `right` current. The file also needs to include the list screen's header.